When the app is killed while a message is being sent, or a send times out, the message can still reach the server. On the next open, the chat downloads the history, which now contains that message, and the local unsent copy probably still shows beside it. The person sees the message twice, once as delivered and once as failed, and may send it again. A local copy the history already holds should be listed once, as the history lists it, and leave the stored archive. Copies that differ in any way must stay as they are.

The test just above this one checks that unsent messages survive a history download and stay in the list beside the server's rows. That is right for messages the server never got. It is probably wrong for a copy the server did get whose answer was lost to a kill or a time-out. That copy stays as a second row, still marked as being sent or failed, next to the history's delivered row for the same message. The list needs a rule for deciding that a local copy and a history row are one message.

I want the rule to be strict. A false match would hide a message the person really sent twice, and that is worse than showing a duplicate. The row has to come from the user, not the staff, and have the same type. The content has to be the same: the text for text, the recorded length for voice. A photo has no text to compare, so it matches on type and time alone. The time has to be the same second. I will take the copy's time from the last entry in its createTimes, the time of its most recent upload attempt. For a photo I still use that time and not the sendTimeInterval field. The test sets that field three seconds earlier to make sure it is ignored.

Records archived before upload times were kept have no createTimes. For those I fall back to the record's own creation second. The closing part of the test covers this: it saves a copy with no added times and checks that a history row made at a fixed local date collapses it into one delivered row. The fixed date comes from ns::testing::localDate, so the check does not depend on a time zone.

When two rows do match, the history's row wins. It is marked as sent and delivered, and it carries the server's image or voice URLs. The copy has to leave the list and also the archive. Otherwise the next launch restores it and the duplicate comes back. So after opening, the archive should hold exactly as many records as the list. When there is no match, the copy keeps its own createTimes, is not marked as delivered, and stays after the history row. Any list or archive code that matches on identity alone still needs a look.

The test runs a table of cases against a fresh feedback server each time:
- the same text in the same second, which should match;
- the same text one second later, which should not;
- other words, which should not;
- the same words sent by the staff, which should not;
- a voice message of the same length, which should match;
- a voice message of another length, which should not;
- a photo in the same second, which should match;
- a text row stored where a photo was sent, which should not.

Voice and photo rows on the server need a file, so the test gives them a small AMR header or a generated PNG. Each case ends by popping the navigation stack and resetting the chat, so the next case starts clean.

For a match, the test checks the list length and that the surviving row is delivered and is the history's row, not the copy. For a text row, that means its createTimes differ from the copy's. For a mismatch, it checks that the last row is the copy and is still undelivered. In both cases it checks that the archive size equals the list size. The sending helpers that other chat tests share now sit on a common fixture, so this test only needs what the fixture already offers.